Saving a print template in the report designer leaves no trace. If a receipt suddenly prints wrong, nobody can tell who changed the template, when, or what it looked like before. Other sensitive operations, such as sales, member edits and home-screen settings, are being brought into the same operation log. Template saves should join them. Each successful save should record which template file was saved, with its full text before and after, so a bad edit can be found and undone.

Right now save() in TFrm_ReportDesigner writes templateSource() to templatePath(kind_) through a QSaveFile inside ui::guarded. It throws if open, write or commit fails. On success it clears modified_ and tells the operator. Nothing is written to the database, and the dialog does not even hold a database handle. It is built only from a ReceiptKind and a parent, and designTemplate does the same. The audit writer needs a core::Database, so the constructor, the db_ member and designTemplate all have to take one. Every caller of designTemplate, probably the settings dialog's buttons, then has to pass its database through. Those callers still need a look.

Before writing, I read the existing file into a "before" string. If the file can't be opened, for example on a first save, before stays empty and is not treated as an error. I capture templateSource() once as "after". That one value is both what gets written and what gets logged, so the two cannot differ. The audit row goes in only after commit() succeeds. A failed save throws first and logs nothing. The row uses core::audit::kTemplate, a description naming templateFileName(kind_), and the file name as the key.

This is not one transaction. The file commits before the database insert. If writeAudit throws, the template is already on disk, but the throw comes before modified_ is cleared and before the success notice, and ui::guarded handles the error. Tests should check four things. A successful save writes a kTemplate row whose before and after hold the old and new texts. A save where no template file exists yet logs an empty before. A failed write leaves no row. designTemplate still opens only when load() succeeds.